Several things misbehave in the main window. A snapshot file passed on the command line, as a file manager does when one is double-clicked, gets scanned like a mailbox instead of loaded. If the user clicks Stop while a listing runs and the listing finishes before they answer, its end-of-listing box lands on top of the open question. Attachments of an .imm container do not open or save, although the files sit in the Attachments folder beside it. And the first listing and preview make the window flicker and lose its place or focus on some desktops. Each of these should behave as a user expects.

Today the frame's start entry point, ScanAtStart, turns every path into an absolute path and scans it. A snapshot passed that way is handled like a mailbox, which is wrong. I will rename the entry point to OpenAtStart. It will look for a path ending in .ORLANDASNAP in any letter case and load that snapshot through the same code as the Load Snapshot command, leaving any other paths alone and logging that it did so. In the test I switch the existing command-line case to the new name. I add one case that saves a snapshot, changes into the snapshot's folder, and passes it by relative name after a mailbox path. It expects the tree to come back unchanged and the last box to say "Loading snapshot process completed." A second call names a snapshot that does not exist, in upper case, and expects "The snapshot file could not be opened." That box matters because the tree is already cleared by the time the file fails to open.

The Stop problem is a matter of ordering. CMainFrame::MessageBox shows the box at once on the UI thread. If a listing ends while OnStop's question is still open, its box stacks over the question, and an answer meant for one can close the other. Rather than make the listing wait on the question, I will have the frame note that the question is open and hold job boxes until it is answered, then show them in order. The test needs a listing long enough that Stop arrives mid-run. It uses a generated mbox of 4 << 20 bytes and a progress hook that clicks Stop on the first progress tick. While the question is "open", the test waits for idle and records what has been shown so far. It checks that only the Stop question was shown by then, that the preview hint follows afterwards, and that the list holds every row, one less than the scanner's offsets count. It runs for both a Yes and a No answer.

For .imm containers, attachments are files in an Attachments folder beside the container, named by [%ImFilePath%] markers. AttachmentsOf currently gets only the message bytes, so it has no idea where the container lives. It needs the scanned entry, and each attachment needs a flag saying whether its file was found. Opening a row whose file is missing should report "missing.txt is not in the Attachments folder beside the mailbox file." instead of handing anything to the desktop. Save All should count only found files. The window test writes contract.pdf plus a marker for a missing file. It opens the first row and checks that the private copy holds the PDF bytes, then opens the second and checks that no URL was opened and that the missing-file message appeared. Finally it saves all and expects a single file and "1 of 2 attachments have been saved to" the chosen folder.

Which files count is pinned more tightly in the export's unit test. Symlinks, "..", and names that climb out of the folder are all refused there, so the window test does not need to repeat those cases.

The flicker happens when the web view first joins a window built for plain drawing, so the platform rebuilds the native window. The fix probably means preparing the frame for the web view before it is first shown. That part still needs a look where the frame and viewer are created. The test records winId() and windowHandle() before opening, listing, and previewing, then requires both to be unchanged afterwards, which is why the test now includes QWindow.

I will also declare the four new slots, plus the data function for the Stop case, alongside the others.